The layout tests carry more machinery than they need. The helper that works out a caption's visible text handles doubled ampersands as a literal "&", and the check that the window lies inside the screen's free area builds a long custom failure message. I want these trimmed to plainer forms, while the tests still verify that captions fit their controls and that the window fits the screen and is centred.

Today `Shown` swaps "&&" for a placeholder character, strips every remaining "&", then puts a single "&" back where the placeholder was. That is the full mnemonic rule. It only matters for a caption that shows a literal ampersand, and I believe no caption on this form does, though I still need to check that across the widgets `Clipped` measures. If none does, dropping every "&" yields the same text and turns the helper into one line. The risk is that a future caption with "&&" would be measured one character short, and the clipping check could then pass when it should fail. The new comment says "&" only underlines the letter after it, so that assumption is written down.

In `WindowFitsTheScreenAndIsCentred`, the containment check prints the window size, position and available area through `QVERIFY2`. A plain `QVERIFY(available.contains(f.frameGeometry()))` tests the same condition with less noise, and the following checks against `expected` still report the geometry. The minimum-size check keeps its message. No other code needs to change; the existing caption and window tests should keep passing as they are.